When a document is saved in one of the Cyrillic code pages (DOS, ISO or KOI8), some characters of the Windows-1251 text have no place in the target code page. The micro sign is one such character. The save goes ahead without any question and quietly writes other characters in their place, so the user loses text without knowing it. This applies to both Save and Save As.

Before writing, the editor should name the characters that will not survive, along with the file and the encoding. The user then chooses:
- Yes saves anyway.
- No picks another encoding.
- Cancel saves nothing.

Encodings that keep every character should ask nothing.

Today `TMainForm::Save` checks only `savingOverItsFileConfirmed`, which covers a lossy load and mixed line breaks, and then calls `SaveDocument` with the document's encoding. `SaveAs` does the same with the encoding index chosen in `txtsvdlgMain`. Neither one looks at whether the text can be carried into that encoding. The conversion table maps bytes that have no counterpart to something else, and the loss is silent.

The other files provide `UnkeptCharacters`, which returns the bytes in the lines that the code page cannot keep, and `UnkeptCharactersText` for the message. I put a small helper in this file, `unkeptCharactersAnswer`. It returns IDYES when nothing is lost. Otherwise it shows the message with `closeQuestionFlags`, since the question needs Yes, No and Cancel. Both save paths switch on the answer:
- IDYES continues to `SaveDocument`.
- IDNO calls `SaveAs(Document)` so the user can choose another encoding in the dialog.
- Anything else returns false.

I keep one helper rather than inlining the check twice, because the two callers differ only in file name and encoding.

In `SaveAs` the dialog's index can be `teAutoSelect`. For the check I resolve that to `Document->Encoding`. I leave the value passed to `SaveDocument` as the raw index, as it is now. Answering No from inside `SaveAs` recurses into `SaveAs`, which reopens the dialog, and that is intended. The question comes after the overwrite confirmation, so a cancelled overwrite never reaches it.

A test should pin down the following:
- Text with B5 in DOS, ISO and KOI8 asks, naming the file, the encoding name and the unkept characters.
- Cancel leaves the file untouched.
- Yes writes what the table gives.
- ANSI, UTF-8 and Unicode ask nothing.
- Text the code page holds whole asks nothing.